The source pickers in the quick-record dialog and the show editor's recording page can only show the raw source name, the same string that gets stored. Sources need a friendly display label in the list, while the stored and compared value stays the real source name.

Right now QuickRecordDialog fills m_source with addItems(combo.items), so the visible text and the value are the same string. When sourceNameAt isn't supplied, selectedSource() falls back to currentText(). Once SourceCombo can give a separate display label through combo.label(i), reading currentText() would hand back the label instead of the source name. So I add each item with addItem(combo.label(i), combo.items[i]), keeping the real name as item data, and read currentData().toString() in the fallback. The sourceNameAt path is left as it is. I'm not keeping a separate parallel list, because storing the value in the combo keeps display and value tied together per index.

The same fix is needed in RecordingPage. It fills the combo the same way, reads currentData() in read(), and its title-split visibility check uses currentIndexChanged so it compares the data against kInternetStream rather than the label. A test should pin down that a source whose label differs from its name comes back as the name from selectedSource(). It should also confirm that the selected index still follows combo.selected.